A deep save path or a long web address in a status bar currently makes the window grow to fit it. The download window's status panels are the worst case, and so is the search window's browser status line. On a small screen the window can end up wider than the display. Long status texts should be shortened with an ellipsis so the window keeps its width, while the full text stays available to the program. The existing layout test, which checks that no window cuts its content, should cover this case.

Today DownloadWindow builds its four status panels as plain QLabels. Panel 4 gets stretch 0 and the others get stretch 1. SearchWindow's m_browserStatusPanel is also a plain QLabel. A QLabel asks for room for its whole text, so a long path in the current-file panel or a long address in the connection panel or browser panel pushes up the window's minimum width. I am replacing these panels with ElidedLabel. The current-file panel and the browser address panel cut in the middle, because both ends of a path or address matter. The other panels cut at the right. The stretch goes only to CurrentFilePanel and ConnectionPanel, since the first panel carries nothing useful. I considered simply capping the text in code, but that loses the full string. Eliding at paint time keeps text() intact for anything that reads it back.

The layout test in this file already puts every window up and collects widgets that are too narrow for their caption. Before that loop, I put a long path into the CurrentFilePanel of the download window in all[1], and a long "正在连接 …" address into its ConnectionPanel. The path mixes ASCII and CJK characters so the width comes from real glyphs. I also pass the long address to the search window through showBrowserStatus. Inside the loop, an ElidedLabel has to be skipped by the caption check, because it is meant to be narrower than its text. Instead, any ElidedLabel whose text is longer than 100 characters but is not elided counts as a failure and records its width.

After the loop, the test compares the current-file panel's text() with longPath. That pins down that eliding is visual only. The test needs access to m_statusPanels and to the panel enum, probably through an existing friend declaration. That still needs a check, as does whether showBrowserStatus is reachable from the test.